The palette control reports the colour under its cross after every paint, even when nothing has changed. When the window is simply uncovered, a colour typed or chosen elsewhere is replaced by its nearest neighbour on the palette. Placing a colour on a control that has been resized but not yet painted, or never shown, uses a stale build, so every hue lands at the left edge. A report queued while the main window moves the cross can also arrive late and override the colour the window applied. Reports should follow real changes only, and the window needs a way to get them immediately.

Today `paintEvent` rebuilds the picture when `rect()` differs from `FBuildRect` or `FRebuild` is set, paints, and then, whenever `OnColorChange` or `OnPaintDone` is set, queues `reportPaint`. `reportPaint` always reads `colorAt(FCrossX, FCrossY)` into `FCurrentColor` and fires `OnColorChange`. So a repaint that only shows the same picture again still counts as a colour choice. If the current colour came from the value field or a slider and isn't exactly on the palette, the repaint snaps it to the nearest palette pixel. The report is queued, so a window that moves the cross under its update guard gets the event after the guard is released. That lets the late report overwrite what the window just set.

The fix is to track whether anything reportable has happened since the last report. I'll add a flag, `FReportPending`, set by `imageChanged`, by a real size change and by `moveCursor`. It starts true so the first paint still reports. `paintEvent` queues a report only when a colour report is pending and a handler exists, or when `OnPaintDone` is set. `reportPaint` fires `OnColorChange` only if the flag is set, and clears it there. `OnPaintDone` keeps firing for every paint, so the two concerns are separated. I'm renaming the old `FPaintReportPending` to `FPaintReportQueued` because it only means an invocation is in flight.

I considered comparing the colour under the cross with the last one reported. That would still misfire when a colour chosen elsewhere differs from the palette pixel. Tracking the cause of the change is more direct. For the late report, a guard alone can't help, because the queued call outlives it. So the control needs a synchronous entry, `deliverPendingReport`, that builds if needed and reports at once if something is pending. The window calls it before letting go, and the later paint then finds nothing pending. I'll check the window's update paths to decide where that call belongs.

The FindColor problem comes from the hue strip length being set by the build. After a resize that hasn't been painted, or on a control never shown, the strip has no length and the cross goes to x = 0. So `FindColor` should build first when `rect() != FBuildRect`. It probably doesn't need to rebuild merely because `FRebuild` is set, since a pastel change leaves the strip length alone. A never-shown control has had no resize event either, so its bitmap was never sized. I'll pull the resize logic out of `resizeEvent` into `fitBitmap`, which also rescales the cross and marks a report pending. `buildIfNeeded` calls `fitBitmap(size())` before the rebuild check, and both `paintEvent` and `FindColor` go through it. `fitBitmap` returns early when the size matches, so calling it on every paint costs nothing.

Edge cases. With no `OnColorChange` handler, the flag stays set through paints, which is harmless. `deliverPendingReport` still updates `FCurrentColor` and clears the flag. Calling it twice reports once. If the window's own update runs `FindColor` after a resize, the build happens there and the cross lands on the new size.

Tests should pin down these behaviours:
- A repaint of an unchanged picture fires `OnPaintDone` again but no colour change.
- After `moveCursor` plus `setPastel`, `deliverPendingReport` builds, reports the rebuilt pixel once and sets the current colour.
- Neither a second call nor the following paint reports again.
- A resize followed by the call is built at the new rect and reported.
- `FindColor` on a never-painted 200×100 control places the cross at (62, 50), and after resizing to 400 wide at (130, 50).
- The header comments for `FindColor` and the new method describe this contract.